The encoder's per-symbol path stalls on cache misses that the decoder already hides. Each step touches the current context's shorter context, for the update or an escape, and the matched state's child, which becomes the next context. Both are usually cold. The encoder should warm these units as early as the decoder does, so compression speed keeps up with decompression without any change to the output.

In encodeSymbol, the encoder reads the current ContextRecord and then either checks the single binary state or walks the state list looking for the symbol. It never asks for the memory it will need next. That memory is the shorterContext(), used by the update or by an escape, and, on a hit, the child() of the matched state, which is the next context. The decoder's comment says these are rarely in cache, and the decoder probably issues prefetches for them already. The encoder pays the full miss latency.

I'll issue prefetchRef(m.base, ctx->shorterContext()) as soon as ctx is loaded. I'll also prefetch the child at each point where the symbol is known to match: in the binary case before binaryProb is computed, and in the first-state and later-state hit branches before the range coder work. That work then overlaps the loads. The helper currently lives as a file-local inline in the decoder's source, so it has to move to a header both can include. Otherwise I'd duplicate it, and the duplicate could drift. The non-GNU fallback that ignores its arguments must come along with it. Prefetching is only a hint. An unused or stale ref just wastes a request, and since a GNU prefetch does not fault on an invalid address, the ref need not even fit within the heap. A round-trip test should pin down that the encoded output is byte-identical to before.